The settings simulator's `--port` option accepts bad values. A port followed by junk, a negative number, or a number above 65535 gets through or is cut short. Failures also give no useful message. It should take only a whole number from 0 to 65535 and name the option when it refuses a value, the same as the other simulator options.

Today `--port` calls `std::stoi` on the next argument inside a try/catch and returns false only if it throws. That lets "8080x" through as 8080, and it accepts -5 or 70000 as `link.tcpPort`. A rejected value gives no hint about which option was wrong. The other simulator front ends are moving to one shared whole-number parser that takes the option name and an inclusive range. I'll use it here with 0..65535, the same bounds the bootloader's `--port` gets, rather than adding length and range checks beside `stoi` again. The parser takes the option name, so it probably reports the failure itself. I still need to check that. I'll return its result straight from this branch, which probably matches what the success path reached before, but that needs a look too.

Tests should show that 0 and 65535 are accepted, and that 65536, -1, trailing junk and an empty string are refused with a message naming `--port`.